Today, checking the compressed Pixel Data against the image description skips any frame whose JPEG or JPEG 2000 header is split across more than one fragment. Such a frame is treated as a continuation fragment, so its dimensions never get compared, and a file whose first fragment holds only part of a header can pass unchecked. The check should read a frame's header even when it goes on into the following fragments, so that split frames are checked like unsplit ones.

Right now checkCodestream walks the pixel items and calls readLayout on each fragment by itself. When readLayout fails, the loop assumes the fragment continues an earlier frame and moves on. That assumption is wrong for a fragment that really does start a frame, with 0xFF 0xD8 for the JPEG family or 0xFF 0x4F for JPEG 2000, but is cut off before the header is complete. Encoders that fragment at fixed sizes produce exactly this. Such a frame never counts toward checkedOne, and its rows and columns are never compared.

I'm adding a small helper, local to this file, that tests whether a fragment's bytes begin a frame for the transfer syntax. If a fragment starts a frame but readLayout fails on it, I copy its bytes into a buffer. I then append the following fragments one at a time and retry readLayout after each. I stop when a layout is found, when the items run out, when the next fragment starts a new frame, or when the buffer reaches 1 MiB. The cap keeps a malformed stream from making me copy the whole Pixel Data. I don't try to pull the header parsing apart from the per-fragment loop, because the existing reader and readLayout already handle a contiguous buffer.

If a later item can't be read, I return the same "cannot be read" message the loop uses elsewhere. If no layout turns up, I keep the old behaviour and skip the frame. The outer loop still visits those later fragments afterwards, and they fail readLayout and the frame-start test, so they are skipped as before.

Tests should cover:
- a JPEG and a JPEG 2000 frame whose header is split over two fragments, checked both with matching and with mismatched dimensions;
- a frame-start fragment immediately followed by another frame start;
- a truncated final frame.